The canvas decides in an involved way when a repaint skips the composed picture. Each paint event maps its region into canvas pixels only to check whether the first repaint after a change covers nothing but out-of-date parts. The stale region is also only capped at a bounded number of rectangles on that one path, so on other paths it can keep growing in pieces. The wanted behaviour is simpler: the repaint that follows a change is painted directly, later repaints copy from the composed picture, and the stale region stays bounded however it grows.

Right now `paintEvent` builds a `painted` region by mapping every rectangle of the event's region through `canvasPixelsFromBox`. It takes `changedSincePaint_` with `std::exchange` and passes both to `paintComposed`. There, if the repaint follows a change and `painted.subtracted(stale_)` is empty, the function collapses `stale_` to its bounding rectangle when it holds more than `kMaxStaleRects` rectangles and returns false, so the scene is painted directly. Otherwise it composes the stale parts into the picture and copies `dirty` from it.

The condition aims at the drag case: each move changes a few parts, and composing them before copying costs one copy more than painting them directly. But the extra check buys little. A repaint after a change that also covers fresh parts still composes, so the rule depends on the exact geometry of each event. Building `painted` costs a mapping per rectangle on every paint. The cap on `stale_` also only runs inside that early return. Every other path, such as repeated `markStale` calls with composing not yet reached, lets the region fragment with no bound.

I'll make the rule depend on the change alone. When `changedSincePaint_` was set, `paintEvent` skips `paintComposed` and paints directly, leaving the stale parts for the next repaint to compose. `paintComposed` then loses its `painted` and `changed` parameters, and `paintEvent` no longer computes `painted`. The cap belongs where the region grows, so `markStale` collapses `stale_` to its bounding rect once `rectCount()` exceeds 32 after adding. That makes the named constant unnecessary. I considered keeping the subtraction test and only moving the cap, but the simpler rule gives up at most one composed copy on a repaint that follows a change. The next repaint composes anyway.

The case to watch is a change followed by a repaint of the whole canvas, such as an expose. That repaint now draws everything afresh rather than composing and copying. `stale_` keeps what was marked, so the following repaint composes correctly. The short-circuit order matters. `std::exchange` must run on every paint, so the flag is cleared even when `paintComposed` is not called. Putting it first in the `&&` does that. The header comments need the same simplification: for `paintComposed`, for the file's overview of when repaints go direct, and for `repaintCanvas`, whose comment I trim to the part it documents.

A test should check four things. The first repaint after a change is painted directly. A second repaint with no change in between goes through the composed picture. The pixels on screen match either way. After many scattered `markStale` calls, `stale_` never holds more than 32 rectangles.